When sending a message fails, the mail command only learns "it failed" and never why: the mail client's error code is lost at the boundary. Callers need that code to report the real cause. Separately, the wait for a server reply restarts with every chunk received, so a server that trickles bytes can hold a reply open indefinitely. The step's receive limit should bound the whole reply.

Today TransmitMessage throws ECSmtp and SmtpSend swallows it, returning only 0 or 1, so SendMailOrder can say no more than false. I'll keep TransmitMessage as a thin wrapper: it clears lastSendFailure_, calls the real work (moved into SendOneMessage), records failure.code when an ECSmtp escapes, and rethrows. LastSendFailure() exposes the code, and the C facade adds SmtpSendFailure so SendMailOrder can return an int. Any failure that is not an ECSmtp leaves the code at 0, and the caller maps that to its own generic code, kMailClientFailed. Recording the code inside the class is easier than changing SmtpSend's signature, and SmtpSend still shields its caller.

For the timeout, ReceiveChunk, PlainReceiveChunk and TlsReceiveChunk now take a step and compute SmtpWaitMs(step.receiveSeconds) on every wait. The full limit restarts per chunk, and also per WANT_READ/WANT_WRITE round inside the TLS loop. They should take an SmtpDeadline, created once in AwaitReply, and pass deadline.LeftMs() to WaitFor. The TLS handshake gets the same treatment with kHandshakeSeconds. LeftMs must use unsigned subtraction so a tick-count wrap still works, and it returns 0 once the limit has passed. Tests should pin down three things: a slowly dribbling server times out within the step's limit, using ScaleSmtpWaitsForTests; a second send resets the recorded code; and a failed send reports its specific code through the facade.